When the chart shows only a span of frames, it works out the x range of that span by walking every point of every series. On long logs this makes each redraw cost time in proportion to the whole log, not the view. It should cost about what the rest of thinning costs, a few blocks per series, and still give exactly the same range as the plain scan.

Today ChannelChart::RangeOverFrames loops over each series' points, keeps those whose frame lies in m_frames_in_view, and takes the least and greatest x. SeriesIndex already splits each series into blocks and keeps per-block value extremes so that thinning touches only a few blocks. So I will also keep each block's least and greatest frame, built in the same pass over the points, with an x-range query beside Repaired. The query skips blocks whose frame range misses [first, last]. Points are in x order, so the least x is the first matching point scanning forward. The greatest x is the first matching point scanning backward, and that scan stops at the block where the low point sits. The result is an optional pair and is empty when no frame matches. RangeOverFrames then folds the per-series pairs into its low and high.

I choose frame bounds over assuming that frames rise with x. On a time axis frames can run back now and then, and the bounds stay correct without any ordering. They only cost speed when a block's frames spread widely. Edge cases are an empty match, a single matching point, a reversed span where first is greater than last, and spans past the last frame. The test should compare against the plain scan on both an ordered series and one with frames swapped, some nearby and one far apart.